Several test sources no longer match the project's formatting style. One is the stored case list test. It has stray blank lines inside its fixture class, statements and table rows that run past the column limit, and a trailing comment that sits out of line with its neighbour. Other test files have unsorted include blocks and similar long lines. Running the formatter over them produces a noisy reformat, which buries real edits in later reviews. The goal is to make these tests conform to the formatter's output, with every test's behaviour exactly as it is now.

The stored case list test contains a fixture, StoredCaseList, with two helpers. The first is store, which rewrites the WARITH rows for one case. The second is grouped, which runs a GROUP BY over WARITH_GENERAL with a caller-supplied HAVING clause. The test body then compares storedCaseList against grouped for a table of filters. The logic is fine. The layout is not what the formatter would produce. There is an empty line right after the protected label and another before the closing brace of the class. The range-for header in grouped has its query string and parameters wrapped in a shape the formatter would not choose. Many entries in the filter table, mostly the NumberPrefix and longer NamePrefix rows, run well past the limit on one line. The final EXPECT_EQ on the Whole filter is also too long.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to let the formatter's rules decide each break rather than invent my own. If I wrap the table rows by hand in some other style, the next formatter run would churn them again. That would defeat the purpose. So I take the layout the formatter gives. The grouped call moves its whole expression onto a continuation line after the colon. Long table rows break after the HAVING string, with the parameter pack on the next line. The final expectation breaks after the opening parenthesis. The comment after deleteCase is realigned to match the comment on the rewriteCase line above it.

The main thing to guard against is changing meaning while moving text. The SQL in grouped is built by concatenating string pieces around having. The re-wrap has to keep the exact order: the GROUP BY text, then having, then the ORDER BY text with its leading space. Otherwise the query breaks. The Arabic literals in the table and in the expected Whole list must stay byte for byte the same, including spaces inside names like "عبد ال" and "زيد بن علي". The same goes for the integer widths and prefix strings in each P pack. Rows that already fit on one line should stay untouched.

Other test files need the same treatment. The archive schema test has an include block out of order, plus long create, exec and query calls and an object-name list that overflow. The entry window test keeps unistd.h in the wrong group, has entry headers interleaved between common and single, and has long INSERT strings and assertions. The training run test has unsorted Qt includes and a long exec line. For these I also accept the formatter's output as is. That includes where it moves unistd.h to the top of the system block, packs the expected map entries two per line, and leaves two long string literals that it cannot split.

Include reordering is the one place where a formatting pass can change behaviour in principle. I should probably check that none of these headers depends on being included after another. For system and Qt headers that is unlikely, but it still needs a look before I trust it.

No new test is needed, because nothing observable changes. The existing suite is the check. StoredCaseList, ArchiveSchema, EntryWindow and TrainingRun should pass exactly as before. Running the formatter a second time should report no further changes to these files. That confirms the layout is now stable rather than just different.